The DBF expression tests check function lexems and parse-tree subtypes against bare numbers such as 1013 for UPPER and 1027 for LOG10. A reader cannot tell what these numbers mean. If the function codes are ever renumbered, the tests fail for no real reason. The tests should refer to the functions by their symbolic codes, so that they read clearly and stay correct as long as the mapping is right.

Right now the lexer test feeds "upper(name) + Log10 AND" to TDBFExprParser and expects the codes 1013 and 1027 for the two function names. The parse-tree test expects ExpressionSubType 1013 for UPPER(NAME). These literals copy whatever numbering the function table uses at the moment. That makes the tests brittle and hard to read, unlike the surrounding checks that already use named codes such as dkCREATE, lcIdent and lxLeftBracket. The function codes probably have named enumerators; this test names them fcUpper and fcLog10. I'll include UDBFFunctions.h so those names are available, rather than redefining constants locally in the test, which would only duplicate the magic numbers. Other tests in the project are being moved to shared names in the same way, for example byte-reader helpers like GetU16LE and record IDs like brBOF. So this fits a wider cleanup.

Nothing in the behaviour under test changes. Case-insensitive keyword matching stays checked because "Log10" must still map to the LOG10 code. AND must still come back as lcIdent, and the keyword count check of 47 stays. I should confirm that fcUpper and fcLog10 really equal the old values. Otherwise the tests would quietly start asserting something different. What the test must still pin down is that the lexer and the parser report the same named code for the same function.